The run-NEC tests do not follow the project's naming rules. They read the session options, session result and image members by lower-case names such as nec_engine, status, tones and rgb, while the project names data members in leading capitals. The local Case struct uses lower-case members too, and the file pulls in the C header <signal.h> rather than its C++ form. The sibling tests (plot file, plot data, shell) need the same cleanup. What is wanted is test code that matches the shared helper types and the project's conventions, with every test checking exactly what it checks today.

This file drives whole sessions through RunSession and checks what they leave behind. It reads `options.nec_engine`, `r.status`, `r.tones` and the `rgb` vector of a decoded PNG. The failure-cases test keeps its table in a local `Case` struct with `engine`, `fake` and `alert` members. At the top it includes `<signal.h>` beside `<sys/wait.h>` and `<unistd.h>`, and later `<cstdlib>`. None of this is wrong at run time, but it breaks the naming style that the rest of the project is moving to.

The shared test types are being renamed. SessionOptions now has `NecEngine`, `Adapter` and `Prepare`. SessionResult has `Status` and `Tones`. Image has `Rgb`, `Width` and `Height`. The FileStatus values become `kNoSpace` and `kPermission`. Once those helpers change, this file no longer compiles until every use follows. So the renames here are mostly forced. The one free choice is how far to go inside the file.

I could keep the old member names alive as aliases or reference members in the helpers, so that untouched tests still build. But that leaves two spellings of the same field and hides the mixed style rather than removing it. A clean rename in every caller is simpler and matches what the sibling test files are doing. For the same reason I'll rename the local `Case` members to `Engine`, `Fake` and `Alert`. A local struct is small, but leaving it lower-case would be the one spot in the file that still breaks the rule. The cases are built by positional brace initialization, so only the member reads change and the table itself stays as it is.

For the header I swap `<signal.h>` for `<csignal>` and keep it sorted among the C++ standard headers after `<chrono>`. One point needs a check. `<csignal>` only guarantees the standard C parts, such as the SIG constants and `std::raise`. If the Ctrl+C test or any helper here calls the POSIX `kill`, that declaration comes from the POSIX header. It probably still resolves on the platforms we build on, because `<csignal>` normally includes `<signal.h>`, but I should confirm that or include the POSIX header openly. The POSIX headers `<sys/wait.h>` and `<unistd.h>` stay as they are, since they have no C++ form.

Nothing about behaviour should move. The assertions compare the same values: exit status zero, the "0 s <WORKING>" and "2 s <WORKING>" slices of row 25, the listings after a run or a failure, and equal pixels between the F9 and F7 plots. The messages streamed after failing expectations still print the engine name, now through `c.Engine`. I also need to search for any remaining use of the old names, including in helpers I have not opened yet, such as WriteFakeEngine or the TempDirectory utilities. Anything that still reads `nec_engine` or `.rgb` will fail to build and point me to it.

No new test is needed, because this is a pure rename. The real check is that the whole suite builds against the renamed helpers and every existing test passes without any change to what it expects. The F9-versus-F7 pixel equality and the "nothing half written" listings matter most here, since they would catch any change in behaviour slipping into the helpers along with the rename.